The profile form tests are fragile when a widget or dialog is missing. They look up buttons, edits and the logo picture by object name and use the result straight away, so a renamed or missing widget crashes the whole test run on a null pointer instead of failing one test with a clear message. The menu-entry test reacts to whatever modal window happens to be active and quietly does nothing if none appears. I want these tests to fail cleanly and name the missing widget or form, and to check that the expected profile window is the one that opened.

Right now the fixture's `button()` and `edit()` helpers, along with several one-off lookups in the logo tests, call `m_form->findChild<...>()` and use whatever comes back. The affected lookups are `inserirLogoButton`, `apagarLogoButton` and `logotipoPicture`. If any of these is missing, the next `QTest::mouseClick`, `->image()` or `->showsPlaceholder()` dereferences null and takes the process down. The failure then points at a crash site, not at the widget name that is actually wrong.

The menu-entry test has a different weakness. It arms a `QTimer::singleShot(0, ...)` before `entry->trigger()`. Inside the callback it takes `QApplication::activeModalWidget()` and returns silently if there is none. It reads `pastorEdit` only if that edit exists. So if the wrong dialog opens, or no dialog opens at all, the callback records something misleading or nothing, and the test is left to guess from empty strings. It also never checks that the modal is a `TFIgrejaMatriz`. It only compares the object name afterwards.

Other test files are being moved onto the same shared helpers, so I use them here too rather than adding a local null check. The fixture's helpers become `require<QPushButton>` and `require<ui::DbEdit>` on `m_form.get()`. The inline lookups become `REQUIRE_CHILD(type, parent, "name")`, which probably reports the failed lookup with the name and location. The modal handling becomes `onModal<TFIgrejaMatriz>` from `ModalWatch.h`, which hands the callback a typed reference to the form. I keep its result in a named local, `profile`, for the rest of the test, because the watch object probably needs to stay alive through `entry->trigger()` to see the dialog and report if it never showed. A local guard macro in each test would duplicate what the shared header gives and drift apart between files.

Two behaviours change on purpose. First, `pastorEdit` becomes required: if the profile opens without it, the test now fails instead of leaving `pastor` empty. Second, the callback no longer has a "no modal, return" path, because a missing or wrong-typed modal should be the watch's failure to report, not a silent skip. The `storedValue()` path and the `State::Edit` checks are unaffected. I still need to confirm how `require` and `REQUIRE_CHILD` signal failure inside the `onModal` lambda. If they rely on `QVERIFY`-style early return, the lambda must still reach `modal.close()` in the normal case, or the modal loop could hang. In the success case the order is unchanged: read, then close.

Alongside this, `QTimer` is no longer needed, so its include goes. `ModalWatch.h` is added. The `forms/FormRegistry.h` and `forms/TDm.h` includes move up so the project headers stay in alphabetical order, which matches what the other test files now do. The `forms::FormRegistry::remove` cleanup after the trigger stays where it is.

The tests should keep pinning down the same behaviour as before. The inserted logo shows at 40 by 30 and is stored only after saving. A cancelled or unreadable file leaves the placeholder. A cleared logo saves empty. The menu entry opens a `TFIgrejaMatriz` that shows the stored pastor. The difference is that a missing widget or a missing or wrong dialog now turns into a named test failure, not a crash or a silent pass.